The test source for the INI profile class has uneven vertical spacing. Some test slots are separated from the data function that feeds them by a blank line. Several test bodies also have blank lines splitting them into loose chunks. This makes the file harder to scan, because a data table and the test that consumes it no longer read as one unit. I want this spacing tidied so that each data function runs straight into its test and the test bodies read as one continuous block. Test behaviour, names, rows and expected values must stay exactly as they are.

At the moment the file follows a common QtTest pattern: a `_data` slot builds rows with a `row(...)` helper, and the matching test slot pulls them out with `QFETCH`. In several places a blank line sits between the closing brace of the data slot and the next test. This happens before `leadingNumber`, `readString`, `readIntAndBol`, `readSection`, `write`, `deleteSection`, `unusableProfile`, `writerWaitsForTheHolder` and `optionsRead`. Inside some bodies there are also blank lines between phases. Two are in the empty-path and garbage-content checks. Others come after `const auto before = state();` in `unusableProfile`, before the comment about the other process giving the file up, around the timeout sequence (write, clear prompts, the reads and the delete, then `holder.release()`), and before `options.setSaveAuto(true)`.

Nothing is broken in behaviour. The issue is only readability. The gap makes a data function and its test look like unrelated neighbours, when they are really one pair. The in-body gaps make single scenarios, such as the lock-timeout one, look like separate tests. I want each pair to sit together, and each scenario to read top to bottom without breaks.

There is another option the file itself suggests: keep the gaps and add blank lines wherever they are missing, so spacing is uniform the other way. I prefer removing them. With the blank lines gone, the only visible boundary between pairs is the brace of the test slot. That keeps data and test bound together. It also avoids adding separators inside bodies that already carry comments, such as "a delete that times out still answers True" and "a real change does rewrite it", which mark the phase changes well enough.

The main hazard is touching anything other than whitespace. Several rows build `QByteArray` values with embedded NUL bytes and explicit lengths. Examples are the 18-byte "NUL bytes" content and the 13-byte and 25-byte garbage cases in `write`. The deterministic 4096-byte garbage loop also must stay as it is. Any accidental edit to those literals or counts would quietly change what is tested. So I only delete lines that are fully empty. I leave every statement, the `row` calls, the `QCOMPARE`/`QVERIFY` expectations and the `QSKIP` path alone. The comment lines stay in place as well.

Nothing else should need to change. moc and the test runner ignore whitespace, so the slot list, the order of the data/test pairs and the lambda used with `setWaitFunction` stay the same. Other parts of the file that I am not editing probably already follow the compact layout. If any other pair still has a gap after this, it is worth a quick look so the file ends up consistent throughout.

As a check, the suite should build and report the same test functions and the same data rows, with identical pass, fail and skip results as before. That includes the lock-dependent skips. The wait count in the timeout test should still equal `clsIniFile::openAttempts - 1`, and the four repeated timeout prompts should still appear. No new test is needed, since the change carries no behaviour to pin down. What matters is that the existing assertions run unchanged.